The grey-picture blur on planes skips the alpha cascade only when every alpha it reads is exactly 1. Blurring an already blurred opaque picture, where alpha has become a hair below 1, or any picture whose alpha is one constant value, still pays for a full alpha pass even though the result is a single known number. The plane path should take this shortcut whenever every alpha read is the same value, while still matching the interleaved separableBoxes result bit for bit. The tests need to prove this for constants on and off the fixed-point grid, and for clamped ones.

Today each tile loops over the rows it reads with allOpaque. If every alpha is 1, it blurs only the red plane and writes alpha 1. I am widening that test to "every alpha equals the first one read". The reason this holds: a window of equal values sums exactly to (2r+1) times the value, and the mean rounds back to the value in the fixed-point domain, in every pass. So the output alpha is the first value taken into the domain and back, through toFixed and division by kFix. It is not the raw float. That round trip is exactly where a careless shortcut could break bit-exactness, so the tests have to aim at it.

The existing helper greyPictureForPlanes only covers an alpha of 1, an alpha that varies everywhere, and an alpha of 1 with a patch of 0.5. I am adding three uniform cases. The first is 1 − 2^-23, which is what a blur leaves of 1. The second is 0.3, which is off the domain's grid, so the stored constant must be the rounded value and not 0.3 itself. The third is 5000, which the domain clamps, so the constant must be the clamped value. A small table indexed by `alpha` supplies the fill value, and entries 0 through 2 stay at 1 so the old cases are unchanged. The patch case still matters, because some tiles read one alpha and others read two. That exercises the per-tile decision on both sides.

The test loop then runs over all six alpha modes. It uses the same sizes, translations, radii and the two RenderContexts (tile 16 and tile 64). Each result from clampedGaussianBlurOfGrey must equal the interleaved blur exactly. I also need to update the header comment on separableBoxesOfGrey so it says "the same number" rather than 1.